The replay test for the orbit readout treats a zoom as something that must replay the run, with exact compute and paint counts. A zoom may instead just redraw the kept points, and the test should still pass then. Re-centring always replays, so it should carry the exact checks. Both actions must leave the readout's figures unchanged, including separation. No per-point signal may fire.

Today `replayWorksOutTheReadoutOnceAtItsEnd` pauses at plot point 20 and clicks `zoomInButton` first. It then requires no `plotPointDrawn` signals, exactly two extra `computeCount` and one extra `paintCount`, the now column matching `CurState`, and "20.0 days" elapsed. After that it clicks the plot surface at (100, 100) to re-centre and expects the compute count to have risen by 4 in total. So the zoom is pinned as a full replay. That is an implementation choice and not something the readout promises. If zoom redraws the kept points without replaying, the exact counts break even though the readout behaves correctly.

I will swap the order so the re-centre comes first. A re-centre always replays from the moved start, so it takes the strict checks: `PlotCount` stays 20, no point signals, two computes, one paint, the now column shows `CurState`, the default start column, and 20.0 days elapsed. I also record the separation text before the click and require it to be unchanged afterwards, because the orbit is only shifted. The zoom then only needs what holds either way: no point signals, a total compute delta of at most 4 (zero more if it redraws, two more if it replays), and the same separation text. That keeps the "worked out once at the end" promise under test without tying it to how zoom is done.